The test runner offers only one way to reset between outline rows. That reset tears the library down and loads it fresh, so state the library keeps from session to session is always lost. I want a reset that returns the world to start-up without unloading the library, callable from outside the runner. I also want a keep-going option that reports every failing command instead of stopping at the first one or skipping the rest of the row.

Right now the private `StartRow` destroys the gadget and unloads the library. It then resets the world and restores the start-up facts saved in the constructor, clears `lastKey`, turns answers and focus on, reloads the library from `viewer.Path()` and settles. Nothing outside `Runner` can reach it, and it always unloads and reloads. I'll make it public as `Restart(bool reload, std::string* failure)` and check `reload` before both `Unload` and `Load`. With `reload` false, everything else still happens: the gadget is destroyed, the world and facts are reset, the context is cleared and the viewer settles. The library stays loaded, along with whatever it keeps between sessions. I prefer a flag to a second function because the reset steps must not drift apart. `outline-row` keeps its current behaviour by calling `Restart(true, ...)`. The header comment moves to the public declaration and gets a sentence about the no-reload case.

In `Run`, after a failure is recorded and printed, `keepGoing` in the options should `continue`, skipping both the break and the `failedRow` marking. This probably means `RunOptions` needs the new `keepGoing` field, and option parsing needs to set it; I still have to check both. Tests should check three things. First, with `keepGoing` every failure lands in `failureLines`. Second, without it the old break-or-skip-row behaviour stays the same. Third, `Restart(false, ...)` keeps the library's session state while `Restart(true, ...)` loses it.